The bootstrapper's foundation directory is a flat pile of unrelated headers: error ids, exceptions, logging, paths, mutexes, app state and list helpers all sit side by side. This header uses a bare top-level namespace, script_arguments. Group foundation by purpose, and give this header's helpers a namespace that matches the project layout, so ownership is clear.

This header gives every script function its way to read arguments and report faults. It does this through small inline helpers, such as log(), which returns the CLog singleton, and refusedFromPageCode. Those helpers sit in a bare top-level namespace called script_arguments. The header pulls error_ids.h, fatal_exception.h and log.h straight from the flat foundation folder. Since foundation is being split into messages, system, run and values subfolders, all of those include paths have to move. Error ids and exceptions go under messages, and the log goes under system. The helpers' behaviour itself does not change.

While the header is being touched anyway, I am putting the helpers under installer::bootstrapper::commands::internal. That matches the directory hierarchy and marks them as private to the commands. Each caller that names script_arguments:: probably needs a look, and it must switch to the new qualifier or add a using-declaration. Every other file that includes a moved foundation header needs its path updated too. A clean build of everything, tests included, is the check that matters, because a stale include path or namespace only shows up at compile time.